Saving a show with many pictures that need encoding freezes the editor window until the save is done. It does not repaint and shows no progress. Saving should keep the window painting and move the progress panel on slide by slide. It must still refuse input so nothing edits the show mid-save. A scan that finishes during the save must join the show only after the file is written.

Today TMainForm::SaveFile calls show::SaveFile(m_show, path, namesOnly) and blocks the GUI thread for the whole save. The show module already checks kept picture bytes across cores, but the encoding itself, and the write around it, happen without the window getting any time. I plan to give show::SaveFile the window and a callback that it calls while the encoder threads work. The form passes a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and posted progress messages then get through, but no click or key can start a command that changes m_show under the save. Processing every event would be simpler, but it would let the user edit the show.

Excluding user input still lets posted WM_SCANREADY messages through, and handling one would add a slide during the save. So I install a scoped event filter on the window for the length of the save. It swallows each WM_SCANREADY, keeps its wParam handle, and reposts the held handles from its destructor. That runs before the saved name and caption are set, whether the save worked or failed. The form test should pin down several things. Progress observed from queued callbacks rises through k*100/6 for six slides, ProStatus is 0 afterwards, and the caption carries the file name. A scan posted mid-save is seen zero times during the save and once after processEvents. The file reopens with all slides.